A chart program prints each statement as a run of items, and each item currently goes through the wrap check and the print on its own. That is a lot of separate work for statements with many small items. I want the items of one statement handled together, for speed, but the screen must come out exactly as it does now. That means the same pixels, the same cursor row and column, and the same held-cursor state, including at the row's end, past the edge, with control bytes, and when scrolling at the bottom. A regression test should guard this.

Today each item goes through two steps: `print_wrap_check` decides whether the item must start on a new row, and then `print_text` writes it. The plotter's helper does this per item, so a statement of six items means six separate wrap-and-print passes. I want the helper to hand the whole statement to one call, `print_wrapped_items`, taking a span of `string_view`s. The single-item path becomes `print_wrapped`. The batched call can walk the items with its own cursor and write runs of cells directly. The risk is that it drifts from the per-item rules.

I keep the per-item sequence as the reference and compare against it. Hand-written expected cells would be longer to write and could encode my own misreading of the wrap rule. For each case the test builds a fresh `Layer` on a `HeadlessBackend` and sets screen mode 12. It locates the cursor and prints the items one of the two ways. It then takes a tuple of `page.pixels()`, `cursor_row`, `cursor_column` and `cursor_held`, and requires the two runs to be equal. Comparing pixels rather than cells also checks that whatever the batched path marks gets painted the same.

The edge cases are where a batched walk goes wrong:
- An item ending exactly in column 80, which leaves the cursor held.
- An item that would pass the edge and so must wrap before it.
- An item longer than a whole row.
- A tab at the start of the middle item, and a line feed as the first item, where control bytes move the cursor in ways a plain cell count misses.
- Empty items among real ones.
- Starting at a held cursor. I reach it by locating at column 79 and printing two characters.
- Printing at row 29 near the right edge so the page scrolls.

The plotter helper skips the whole statement if an error is already pending. Whether an error raised partway through a batch stops the remaining items as before still needs a look in the implementation. This test does not cover that. The `Circle` test's new use of `print_text` suggests the cell-marking code moved around as well, so I should check that `Page::print_cells` and `text_columns_mask` still behave where they now live.